The timeline node class implements about fifteen read-back getters on its timeline interfaces. Examples are property setter, timeline type, user ID, preview mode, output buffering, virtual-track count and lookup, source count, media times, media name, stretch mode, effect and transition counts, group count and default FPS. Each has its own body in the implementation file, and the project probably never calls any of them. They are untested surface that still has to be maintained. I want them to answer E_NOTIMPL like the other unsupported methods, and everything the library actually relies on should keep working.

The node class overrides a wide set of COM interfaces. Most unsupported methods are already one-line inline stubs returning E_NOTIMPL. A group of getters still have real out-of-line bodies that null-check the out pointer, return E_POINTER on null, and copy a member out. GetTimelineType returns `type`, GetUserID returns `userId`, and GetPreviewMode and GetOutputBuffering return `previewMode` and `outputBuffering`. GetMediaTimes returns `mediaStart`/`mediaStop`, GetMediaName copies `mediaName`, and GetStretchMode returns `stretchMode`. VTrackGetCount and GetSourcesCount return the sizes of `layers` and `sources`. GetVTrack range-checks `which` and returns E_INVALIDARG when it is out of range, otherwise it hands out the layer through HandNode. GetPropertySetter copies `setter` out. There are matching ones for effect count, transition count, group count and default FPS. My understanding is that the library's own code reads these members directly. I still need to grep every call site before I commit to that, including the helpers that walk the timeline, such as the output-frame-size code.

The fix is to make each of them an inline `{ return E_NOTIMPL; }` override with unnamed parameters, matching the neighbouring stubs, and to delete their bodies from the implementation file. Because the interfaces are pure virtual, I cannot simply drop the declarations. The override must exist, and E_NOTIMPL is the established convention in this class for "not supported". Returning S_OK with zeroed output would be worse, because callers would read plausible but wrong data.

I am deliberately leaving alone every getter the code does depend on. GetEffect, GetGroup, GetCountOfType, GetRecursiveLayerOfType and GetSubObjectGUID/GetSubObjectGUIDB keep their implementations. All the setters stay intact too, including SetPropertySetter, SetUserID, SetPreviewMode, SetOutputBuffering, SetMediaTimes, SetMediaName, SetStretchMode and SetDefaultFPS. The members they write (`setter`, `userId`, `previewMode`, `outputBuffering`, `bufferingSet`, the media fields) remain, so whatever consumes them internally is unaffected. The asymmetry of a setter with no working getter is acceptable here because only external callers would ever read back.

The edge cases are about behaviour changes for outside callers. A null out pointer now yields E_NOTIMPL instead of E_POINTER. GetVTrack no longer distinguishes an out-of-range index with E_INVALIDARG. Any client that enumerated tracks, sources or groups through the counts would now fail outright rather than iterate. That is intended, but it is a visible contract change, so it is worth a note.

The same cleanup probably extends elsewhere. The text-stub class's declared-but-separately-defined methods can become inline E_NOTIMPL stubs. SysReAllocString can go from the BSTR header if nothing calls it, which I need to confirm. The group-media-type lookup inside GetOutputFrameSize can be factored into a small helper so that it is not duplicated.

For tests, anything that currently exercises the removed getters must either be deleted or be changed to expect E_NOTIMPL. More importantly, there should be coverage showing the stored values still take effect through the paths that matter. For example, a timeline built with SetMediaTimes, SetStretchMode, SetOutputBuffering and a property setter should still render or export with those values honoured. A short assertion that a few of the now-stubbed getters return E_NOTIMPL would pin the new contract.